Checking decoded statement texts is slower than it needs to be. Texts that come out of decoding are already valid UTF-8 with every line break a single LF, yet they still go through the full check, including encoding and line-break scanning that can never fail for them. For such input, checking should look only for what can still be wrong and should give exactly the same answer as the full check, so large sources load faster with no change in behaviour.

Today KeepStatements runs CheckTbmText on each decoded text. That check looks for every problem in a fixed order, such as bad UTF-8 and stray CR, but DecodeText already produces UTF-8 with LF-only breaks. For those texts only a quote, a zero byte and the length can still be wrong. I am adding CheckDecodedTbmText next to CheckTbmText. It scans eight bytes at a time using the usual has-zero-byte trick, once on the word and once on the word XORed with repeated '"'. A byte-wise loop handles the tail. It then reports in the same order the header lists: Quote, then ZeroByte, then TooLong. I prefer a separate function over adding a flag to CheckTbmText because the general path stays untouched and the narrow path stays simple. The precondition is the caller's job, and a comment on the declaration states it.

The test must pin down that both checks agree wherever the precondition holds. In the existing test that inserts marks at every position, I route each text through a helper. The helper always compares CheckTbmText against ProblemByDefinition. When IsValidUtf8 holds and the text has no '\r', it also compares CheckDecodedTbmText. That covers marks that straddle the eight-byte word boundaries, the tail loop, and sizes at kTbmMaxTextBytes, one more than it and two more. The limit is strictly greater-than. Texts with CR tails simply skip the decoded comparison.